Running `profile-decode` on a save where one value no longer parses (for example a flipped bit turning `False` into `Falsg`) currently raises no complaint, yet the game quietly reads that value as its default. Decoding such a save should fail with exit code 1 and name the spoilt attribute, so players and testers can see what the game will lose.

The decode command probably checks only that the file descrambles into well-formed profile XML. A bad value such as `GameWasStarted="Falsg"` still gives well-formed XML, so the command exits 0. The game loader reads that attribute as its default. It now also collects the names of values that do not parse and logs them. I would rather have the tool reuse that same notion of "does not parse" than write a second checker that could drift from the loader. Decode should then print those names and exit 1. Encode stays as it is: it refuses input that is wrong or would scramble into a line break, but a spoilt value is still encodable, so encoding the flipped file succeeds.

In the test, `out.replace` edits `out` in place, so I keep a copy in `decoded` before changing the score. From that copy I flip the first `False`, which belongs to `GameWasStarted`. I then check three things: encoding returns 0, decoding returns 1, and the error output (probably captured in `err.txt`) names `GameWasStarted`.